The registry reader accepts the user's configuration folder and works out the registry file's path and folder by itself. The caller also builds that same path to trace it and to look for other registries, so the path is derived in more than one place. The reader should accept the registry file's path directly, so that every part of the code agrees on which file is read. The reader's message-building code should also be shorter and easier to follow.

Right now ReadRegistry takes user_config_folder. It calls RegistryPath to get the file and RegistryFolder to get the watched folder. Meanwhile RegisteredRuntime calls RegistryPath again to trace "registry file: ..." before it passes the folder down, and FindRuntime calls RegistryPath a third time for TraceOtherRegistries. I'll have ReadRegistry take the path itself, and FindRuntime will build it once and pass it on. The reader still needs the folder so it can watch for a program that creates, writes and renames the file. Without the config folder it can't call RegistryFolder, so I'll take everything before the last platform::kPathSeparator in the path. I could pass the folder in as a second argument, but then callers could hand over a pair that doesn't match. The path the reader receives is probably always built by RegistryPath, so it has a separator. If it had none, rfind would return npos and substr would keep the whole path as the "folder". That case is worth a look. The header comment also has to say it reads the file at path.

While I'm in this file, RecentChange builds its message with a chain of Append calls. I'll write each branch as one Words call and return early when age is negative. The text stays the same: floor of age in milliseconds for "changed N ms ago", and ceil of -age for "ms ahead of the clock". A test should pin both phrasings, including the exact zero age, which counts as "changed 0 ms ago". It should also check that a path with separators gives the right watched folder.